The quoted-printable rule for which bytes stay unencoded lives only inside the encoder's source file. A new part of the program that builds DATA blocks and encodes bodies in one pass needs the very same rule. If it keeps a second copy, the two can drift apart and produce different output for the same message. The rule should have a single shared definition.

Today the encoder's source file holds two private helpers in an anonymous scope. One is isKeptInQuotedPrintable, which keeps BS through LF, CR, and printable bytes from 32 to 126 except "=". The other is a 256-entry kKeptInLine table built from it, which leaves out CR and LF because they end a run. QuotedPrintableEncodeBytes uses both. The new DataBlock code also has to decide which bytes a quoted-printable line keeps, since its keptRun scans bytes for that. It could copy the predicate, but then the one-pass output could drift from what QuotedPrintableEncodeBytes writes, and the composer is supposed to give the same text.

So I'm moving both helpers into the encodings header, inside a QuotedPrintable namespace, as isKept and kKeptInRun. The table becomes inline constexpr so every file including the header shares one instance, and the header now needs array. The encoder's call sites switch to the new names and behave the same. A test should compose one message both in one pass and from the parts, using random mixes of "=", dots, tabs, bare CR and LF, and control bytes. It should check that the two results match once the boundaries are numbered.